The GTK host's start routine builds its runtime state by hand. It runs the setup step, then assembles the updater settings (endpoint, public key, current version, program name, restart callback) and constructs the host state itself. That wiring of store, paths and updater belongs to host setup, not to the window bootstrap. Other front ends probably need the same assembly, so it should live in one place. Startup behaviour, including the deferred restart and the setup-failure message, must stay the same.

Today `start` calls `run_setup` with the identity identifier and `system_paths()`. On failure it hands the error to `fail_start` through `kSetupFailedWith`. On success it takes `places` from the result and builds an `updater::Settings` from `host.config.update` and `host.config.identity`. Its restart lambda stores the executable in `host.restart_into`, calls `end_application`, and returns success, so the actual restart waits until the loop has ended. It then makes a `HostState` from the store, `StorePath{places.store_path}`, `places.art` and the settings. That is why this file includes the updater header even though it only needs state in the end.

I want a single setup entry point that takes the config, the system paths and the restart callback, and returns both the places and a ready-made state. The callback is the one thing that has to stay here, because it touches `host`, so I pass it in rather than have setup know about `Host`. After that `start` only moves the state into `host.state` and keeps `places` for `attach_view`. The updater include can go. The comment about the deferred restart stays next to the lambda.

The new function has to exist in the startup module, replacing or wrapping `run_setup`. It must fill the updater fields exactly as they are filled now. Any other caller of `run_setup` needs a look. A test should check three things: setup failure still produces the same error text, the returned state carries the configured endpoint, public key, version and program name, and invoking the restart callback sets `restart_into` and ends the application rather than restarting immediately.